The strict peer wire tests no longer match the project's formatting rules. Several statements are wrapped much earlier than the configured column limit allows, so running the formatter over the file rewrites it. That noise then lands in whatever unrelated change touches the file next. I want this test file brought into line with the formatter's current output, with the same rules applied across the other strict-tool test sources, so that later edits produce clean, reviewable diffs. Test behaviour and the fault cases must stay exactly as they are.

The example-bodies test loops over a braced list of SQL statements. Right now the list is broken onto a new line after `for (const char *sql :`, with its elements indented under it. In the `INSTANTIATE_TEST_SUITE_P` table, the `WrongChecksum` fault is split across two lines even though the lambda and its expected message, "checksum 05B is wrong", fit together on one. Both wraps come from a narrower width than the formatter now uses. The same pattern shows up in the neighbouring strict controller, modem and tool sources, where `violation(...)` calls, a test-suite instantiation and a one-line `write` are wrapped or joined differently from what the formatter produces.

I'm not going to reflow these by hand. I'll run the project's formatter over the file and accept what it gives, which opens the SQL list right after the colon and aligns the elements under the first literal. Hand-tuning would just drift again the next time someone formats, and the point is for the formatter's output to be stable. I'll apply it in the same pass to the other test sources that drifted, so the whole set settles at once rather than file by file.

The risk in a pure reformat is changing meaning by accident. Two things need care. The adjacent string literals in the SQL list, such as the DipSwitch update and the Event insert, must still join into the same single elements; there must be no stray comma between the pieces, or the loop would run half-statements. And each `PlayedFault` must keep its name, its lambda and its expected message text, character for character, since the tests match the reported violation against that text. I'll check that only whitespace and line breaks move in this file.

For verification, the existing suite is the test. Every SQL statement should still execute, and every parameterised fault should still report the same message. Running the formatter a second time should leave the file unchanged, which confirms it has settled. No new test is needed.